Saving the module slot's spectrum, as a binary file, an ASCII file or copied text, can happen while the polling thread is updating that slot. The file's header and counts can then come from different moments of a poll. Every saved or copied spectrum should be one consistent snapshot.

Today `writeSpectrum`, `asciiFileWrite` and `copyTextData` read `ctx_.data.status[slot]` and `ctx_.data.spectra[slot]` directly. The polling thread writes the module slot's counts, times and stopped flag under `data.acquisitionLock`, so a writer can read a half-updated record. Taking the lock only around the short copy, and never around the file I/O, keeps the wait for the polling thread short. I put the copy in one `FilesContext` helper that locks only for `kModuleSlot` and returns the record plus a heap-allocated `SpectrumCounts`, because the counts array is probably too large for the stack. The helper locks with a deferred `unique_lock`, so the other slots take no lock.

One catch is that `writeSpectrumFile` appears to set `savedVerticalScale` on the record it gets. Since that record is now a copy, I write the value back into the slot afterwards. A test should hold the lock, check that the write blocks, change a count, then release the lock and check that the file holds the new count. It should also check that the slot's record keeps the saved scale.